The BIRD file check passes a file whose firmware block holds only an address and nothing to write. The module is then "updated" with nothing, and the run looks successful. Files like this should be refused up front with the usual "No valid firmware blocks" error.

Today the block check in _UpdateFirmware_ValidateBirdFile passes any file that has blocks and at least one BLOCK_FIRMWARE block. It never looks at what the block holds. A firmware block whose data is only its 4-byte address, or shorter, passes, and the transfer then writes nothing. I'd rather walk every firmware block with FindBlockType and refuse the file if any one has length ≤ 4 or null data. Checking only the first block would miss an address-only block sitting behind a good one, and that mixed file should fail whole, not be partly installed. The existing "no firmware block at all" case still fails, since the walk finds no block.

The tests in ValidateBirdFileRefusesWhatCannotBeInstalled should cover the mixed case: a good 64-byte image next to an address-only block with zero image bytes. They should also cover a lone 2-byte block. Each needs the serial-matching info record, so that only the block check can be what rejects it, and each expects the existing error text.